When the input bundle is a symlink to a real .fcpxmld folder, applying a relink should copy the bundle's actual contents and produce a real output folder, not a link, and the source must stay untouched. If the bundle holds something that cannot be copied, such as a named pipe, the run should fail with a clear message naming the item and the bundle. Any output from an earlier run must be left exactly as it was.

The existing fault tests cover a plain folder that is not a bundle, which fails with the loader's message before anything is copied. What is not pinned down is a bundle reached through a directory symlink. For this case I want runApply to follow the link, copy the real contents (including extra Media files like notes.txt) into link_braw.fcpxmld as a real directory, and leave real.fcpxmld/Info.fcpxml byte-identical. The copy probably has to resolve the top-level link rather than clone the symlink itself. It also has to refuse entries other than files, folders and links with a message in the form "Failed to copy bundle: “Media/feed” in “link.fcpxmld” is a named pipe; only files, folders and links can be copied." Here the path is relative to the bundle and the bundle is named as the user gave it.

The more delicate case is replacement. A second apply would overwrite the earlier output, so the new copy must be built fully and only then swapped in. If the build fails, the earlier output and everything else stays in place. In the test I make a FIFO with mkfifo in the source Media folder and take a directory snapshot before the second run. After it I check that the failure message is exact and that the snapshot is unchanged, which also proves no temporary leftovers remain. The copy and replace code in the engine probably needs changes to match, and I still need to check that code.